Firmware builds that share a tool folder interfere with each other when started from several windows or processes at once. A failed or hung toolchain step also gives no clear message. Builds should take turns, so each one sees only its own files. A build should tell the caller when it is waiting. A failing or overlong step should end the build with a message that names the step. A missing working folder should be created, not treated as an error.

The header comment today says that the build copies sources into the tool folder, runs the 8051 toolchain, copies the hex image back, reports capacity and appends the lamp tag. It says nothing about concurrent use. Two builds sharing the tool folder would overwrite each other's generated files and the cleanup would collide. I want an exclusive lock on the tool folder for the whole build, using folder_lock.h. That is simpler and sturdier than per-build subfolders, because the toolchain expects fixed names in the tool folder. Since a build can now block, the caller needs a way to show that. I'm adding a `waiting` callback to FirmwareBuildOptions, called once when another build holds the folder, beside `progress` and `retry`.

Errors get explicit keys. "ERR_FIRMWARE_STEP_FAILED" is for the first failing step and "ERR_FIRMWARE_STEP_TIMEOUT" for one that runs past `toolLimit`. Running out of capacity keeps "ID_MSG_CBINDLG_RRBSB", and the compiler's output stays in toolLog. These keys, and "ERR_FOLDER_LOCK", need entries in the message key list. Tests should pin down that two concurrent builds serialize and `waiting` fires exactly once, that a timeout names its step, and that a missing working folder is created.